Talking to a Fenlark tracker is slow because every exchange sleeps a fixed pause. Identification waits 20 ms and each register read waits 100 ms before looking at the reply, even when the reply arrived long before. Replies should be taken as soon as they are complete. The existing limits must still hold, and pacing must stay as it is when the device is closed or unplugged.

Right now FenlarkIMU writes a command, calls sleepMs for the whole protocol pause (20 ms for the ID, 100 ms for readCommand), then does a single io_->read(). There are also extra 10 ms sleeps after the constructor's clear, after the first clear in identify, and after a successful readCommand. The cause is that FenlarkIO can only read what has already arrived. It has no way to block until bytes come in. So I'm adding a waitForData(timeoutMs) to the interface. In BufferedFenlarkIO it sleeps the full timeout when the state isn't Open, and otherwise hands off to a virtual waitDevice. The base waitDevice just sleeps and returns false. The POSIX backend overrides it with poll(), and a hangup sleeps out the remaining time so polling callers keep their pace. I'm also adding sleepUs next to sleepMs. The override hook gets whole milliseconds, rounded up, so replay harnesses keep working.

Above the interface, awaitReply reads in a loop until a completeness predicate holds or the deadline runs out. A command reply is complete at length+2 bytes. The ID reply is complete once it has at least 25 bytes and either ends in a newline or the line stays quiet for 2 ms. Tests should check that an early complete reply returns before the deadline with the same bytes the full pause would give, that short replies still time out and throw the same errors, and that a closed device still takes the whole pause.